The audio output keeps the device running and the audio thread rendering silence even when nothing has played for a long time. That wastes power and keeps the device busy for no reason. When the mix is idle, the output should go quiet and sleep. A keypress should wake it promptly so that no key sound is lost or delayed.

Today the sink pulls the mixer forever. Its render callback returns nothing, so it has no way to learn that the mix holds nothing. AudioOutput::resume() only asks a suspended sink to run again. SoundEngine::play calls ensureRunning() before it hands the voices to the mixer. I want render to return false once the mix has been quiet for a rest period, so the sink can let the device drain and stop pulling. resume() must then also wake a sink that is at rest, and it must flag the mixer as woken so the next render does not report rest straight away.

Order matters. If play wakes the output before starting the voices, the write that wakes it can find nothing queued. So play should start the voices first and then call ensureRunning(). The mixer's rest check must also count queued starts and a pending wake. Tests should check these: rest comes only a full rest period after the last voice ends, including a delayed voice's wait; a wake counts as activity; and an empty voice wakes nothing.